The zip fuzzer creates a per-process scratch folder, under /dev/shm when that exists and otherwise under the system temp directory, but never deletes it. Repeated fuzzing runs leave these folders behind and fill shared memory or temp space. The folder should be removed when the fuzzer exits.

Right now ScratchRoot builds the folder lazily with a function-local static initialized by a lambda. It picks /dev/shm if present, else temp_directory_path, appends "cadrix-zip-fuzz-" plus the pid, and creates it. Because only a path is stored, nothing ever cleans up, so every fuzzer process leaks a directory and its contents. I want the static to own the directory instead. I'll make a small object whose constructor does the same setup and whose destructor calls remove_all, then hold that as the function-local static. Its destructor runs at normal process exit, and it keeps the lazy first-use creation that the lambda already gives. The destructor uses the error_code overload so a failed removal can't throw during static destruction.

One edge case stays: if the fuzzer crashes or is killed, static destructors don't run and the folder remains. That's acceptable, since a crash input is worth keeping anyway. Callers still get the same path, so nothing else needs to change. A test should check that the directory exists during a run and is gone after a clean exit.